Every typed write on HyperFile has to consult the injected-fault plan before writing. A file that keeps nothing must never be refused, because it stores nothing the plan could fail. Today that exemption is repeated by hand in front of every writer and in the tagged-write macro. That is easy to get wrong: a new writer that forgets the extra condition would make keeps-nothing files fail under fault injection. I want the rule "may this file write now?" to live in one place, with the same behaviour for every writer.

Right now the fault check is a free function in an anonymous namespace. It only asks sorvanehost::ShouldFail whether FAULT::FILE_WRITE should fire. It knows nothing about the file, so the keeps-nothing exemption sits at each call site as `!_keepsNothing && !WriteAllowed()`. That condition appears in SORVANE_WRITE_TAGGED, which backs WriteInt32, WriteInt64 and the other scalar writers down to WriteFloat64. It appears again in WriteVector, WriteVector32, WriteString, WriteTime, WriteMemory and WriteContainer. The behaviour is correct today, but the policy is split. The helper's name says "write allowed", yet half the answer lives outside it.

The cause is simply that the helper can't see `_keepsNothing`, since it isn't a member. I'll make WriteAllowed a private const member of HyperFile and have it return `_keepsNothing || !ShouldFail(FILE_WRITE)`. Every guard then shrinks to `if (!WriteAllowed()) return false;`. I also need to declare it in the class's private section next to ReadTag.

I considered the alternative of passing `_keepsNothing` into the free helper as a parameter. It would work, but every caller would still have to remember which flag to pass, so the duplication moves without going away. I also considered dropping the exemption and letting keeps-nothing files hit the fault plan too. That would change behaviour, so I reject it. The intent, that a file storing nothing has nothing for the plan to refuse, belongs next to the check as a comment.

The order of operands matters. `_keepsNothing` has to come first so the `||` short-circuits and ShouldFail is never called for such a file. ShouldFail probably advances or consumes some state in the fault plan, such as a countdown of which write should fail. Calling it for a keeps-nothing write could shift which later real write gets the injected failure. The old `!_keepsNothing && ...` had the same short-circuit, so keeping it preserves the exact sequence of ShouldFail calls. The function can be const because it only reads the flag. The macro still expands inside member functions, so an unqualified call resolves to the member.

A test should arm FILE_WRITE and check three things. First, a normal file's WriteInt32 (or any writer) returns false. Second, a keeps-nothing file's writes all return true under the same plan. Third, a keeps-nothing write does not use up the armed fault, so the next write on a normal file still fails. Running every writer, not just the macro-based ones, through both cases would catch any path that misses the shared check. If any other writer or helper in the file still used the old free function or the inline condition, it would need the same update, so I'll search for those.